When a write with the read-first safety step is interrupted by Ctrl+C or a termination signal, the command-line tool reports that the read-first failed. That is misleading: nothing went wrong with the read, and the radio was left untouched. It should report the interruption as a cancellation, in the same terms the rest of the program uses for the end of a job. The status output should show each distinct status text once, including purely numeric ones. Channels should be encoded against the document's band setting, as the other commands now do.

Today, when `ReportWriteSafety` finds no saved "before" image and the job stopped in `WriteStage::ReadFirst`, it prints `kReadFirstFailed` whatever happened. A `LinkFault::UserCancel` is handled the same way as a real fault. Ctrl+C and termination are not faults of the read, and neither is the prompt that `--retry` leaves unanswered, which `Finish` already treats as a cancellation. So I branch on `written.result.fault == LinkFault::UserCancel`. In that case I print the shared `ResultLine` for `TransferStep::ReadFirst` instead of the failure text. Because `WriteStage` is now an alias of `TransferStep`, the stage and step line up directly. I pass 0.0 as the time because a cancelled job's line carries no time. Reusing `ResultLine` probably keeps the CLI wording in step with the desktop session, which now builds its end-of-job line the same way. That seems better than adding a separate "read-first cancelled" text. Real failures still get `kReadFirstFailed`.

`OnStatus` currently drops any text that `IsNumber` accepts, on the assumption that numbers are progress and `OnProgress` already shows them. Since steps are now reported as phases, I'm probably fine letting every status text through once and keeping only the repeat check against `m_lastStatus`. I still need to check whether `IsNumber` has other callers or becomes dead code.

`EncodeChannels` now takes the document's bands, so `RunCloneCommand` must pass `doc.Bands()`.

Tests should cover three cases. A `UserCancel` during read-first should print the cancelled result line and not `kReadFirstFailed`. A genuine read-first fault should still print `kReadFirstFailed`. A numeric status text should appear once, and an immediate duplicate should be suppressed.